On a network share whose listings carry no entry types, walking categories by name should cost fewer file system requests than walking by whole paths, while finding exactly the same directories. Each directory listing should not need extra work on top of the directory already open.

Today DirectoryHandle keeps a bare descriptor, m_fd. For every listing, subDirectories duplicates it with fcntl, wraps the copy with fdopendir, rewinds it, reads it, and closes it again. On a slow share, this per-listing setup probably adds requests that eat into what opening by name should save. The listing is only needed once per opening anyway. So I want the handle to hold the DIR* itself, made with fdopendir right when the directory is opened. Both open and openBelow then go through one helper, take. The readdir pass, openDirectoryAt for the level below and linkStatusAt all share that one descriptor, which a small fd() accessor gets from dirfd. close becomes closedir, which also releases the descriptor.

subDirectories then cannot fail on its own and is no longer const. It returns nothing, and a closed handle just yields an empty list. CategoryFinder::scanBelow must stop treating a failed listing as a reason to stop. If fdopendir fails, take closes the descriptor and the opening fails, without falling back to the whole path. A test on a share with no types should check that listing by names gives the same paths as by whole paths, including links to directories, dangling links, links to files and a link back up, and that it takes fewer requests. It should also check that closing the dialog while the share hangs returns at once.